Several benchmark source files each keep their own private copy of the same timing helpers: a median over timed runs, and a loop that times repeated work with an untimed setup before each run. Some also repeat the code that re-launches the benchmark executable as an offscreen child process and relays its output. The copies are already drifting apart in wording. The benchmarks should share one definition of each, so that timing and child handling behave the same everywhere and a fix lands once.

In the campaign benchmark file, the anonymous namespace defines `Median`, which sorts a copy of the vector and takes the element at index size/2, and `Time`, which runs an optional prepare step untimed, measures the work with `steady_clock`, and returns the median in milliseconds. Another file holds the same `Time` with the hook named `setup`. The paste file has its own `Median`. `ReportPlaySteps` builds a `QProcess` with `QT_QPA_PLATFORM=offscreen`, starts `QCoreApplication::applicationFilePath()` with `--play-steps`, the game file and the run count, waits up to 1800000 ms, prints stdout, and on a nonzero exit code prints "play-steps child failed:" followed by stderr. `ReportPaste` does the same with `--paste` and a 600000 ms wait.

I'm moving these into one shared timing header that each bench file includes. The child launcher takes the argument list, a label used in the failure message, and the timeout, so each caller keeps its own wait limit and its own "<label> child failed" wording. Merging the two `Time` copies is only safe if the shared one keeps the current semantics: an optional untimed hook before each run, the median at index size/2 (the upper middle for even counts), and the result in milliseconds. Calls that pass a prepare lambda must still compile. I'll also check that the includes left in each file, such as algorithm, chrono, functional and QProcess, are still needed. The test is that the benchmark output and the failure lines for play-steps and paste stay exactly as they are now.